Showing one object after another in the object viewer is slow. Each time a dataset runs the same select again, all of its fields' names, types and sizes are worked out anew from the server's column descriptions, even though nothing about them has changed. Repeated displays of objects should spend no time redoing that work.

Today DescribeFetched clears m_fields and m_rowIdColumn. It then walks every column of the fetched rows: it deduplicates the names through TOracleColumnNames, maps the server type to a field type, detects the rowid column, builds the variable types and hidden flags, and creates a TOracleField for each visible column. A viewer mostly reruns the same selects, so this is repeated work. My plan is to capture each column's name, type, whether it comes from a table, and modifier into a small comparable struct. I pull the naming and typing work out into a static DescribeColumns that returns everything derived from them. That result is kept in m_description and recomputed only when the captured columns differ.

I keep building the TOracleField objects fresh on every fetch rather than caching them. Links null their field pointer on aboutToReset and rebind after the reset, so the fields still have to be new objects. Only the plain data is reused. The rowid column must come from the description, and m_writer.Describe still runs each time. A test should show that a changed select, with different names, types or modifiers, produces new fields. It should also show that a repeated select gives identical fields and the same rowid column.